When a speech model download fails because the host cannot be reached, the connection stalls, or the transfer is cut off, the failure is reported as a generic backend error. Callers and the interface therefore cannot tell a network problem apart from a real backend fault, and cannot show something like "check your connection". These failures should be classified as network errors. For example, an unresolvable host should map to the interface code "network".

In the model download path, `receive_body` and `download_speech_model_file` build every transport failure with `VoiceError::backend`. That covers a closed piece channel ("the download ended unexpectedly"), a stall once the quiet time reaches `stall_limit`, a `CoreError` carried inside a piece, and a failed `open` ("cannot reach …"). All of these come from the network, not from the speech backend. A variant for unreachable hosts is the natural fit, so I will switch these four sites to `VoiceError::unreachable_host` and leave the message texts as they are. Write and digest failures keep their current classification, because they are local problems. The lower download layer gets the same treatment. Its stall error, head-wait failure and body `Failed` event move from `CoreError::io` to `CoreError::unreachable`. The "ended unexpectedly" case at that level stays `io`, because it means the event was not a piece, which is a protocol oddity rather than lost connectivity.

The closed-channel case is a judgement call. It probably means the producer side gave up, so treating it as unreachable seems right, but I want to check that the producer does not also close after local errors. Tests need updating wherever they expect `backend`: the hub 404 test, the stall and connection-reset cases, and the unresolvable-host case. That last test should also assert that `voice_error_to_interface` yields code "network", so the classification reaches the UI.